The Windows installer tests under Wine only cover a silent install into the default per-user folder and a second run over it. They miss the cases where a careless installer does real damage. Nothing checks that pointing it at a folder that holds another program's Uninstall.exe is refused without touching that folder. Nothing checks that an upgrade into a new folder removes the old install and moves the uninstall entry and Start Menu shortcut with it. Nothing checks that a silent run is refused while korvane.exe is running. The tests should pin down each case: the expected exit code, a reason on standard error, and an untouched folder.

Today `install` runs the installer with /S twice and takes the program folder as the profile's AppData/Local/Programs/Korvane. Every later check hangs off that folder: the files, the shortcut, the uninstall key. That proves a clean install and an in-place upgrade, and nothing else. The installer now has refusal paths with their own exit codes: 3 for a folder that already holds a foreign Uninstall.exe, 4 while korvane.exe is running. It also handles a move to a new folder on upgrade. None of this has a test.

A refusal is only worth testing if three things hold together. The exit code is the expected one. The process says why on standard error. The target folder is exactly as it was. I want one helper that takes a small description: a label, the extra arguments, the code, a reason substring and the folder to watch. It records the folder, runs the installer with its stderr on a pipe, and compares afterwards. `start` already accepts a descriptor for standard error and `drain` reads a pipe, so I reuse both with `pipe2` and O_CLOEXEC, which keeps the write end out of the child's own children. If the pipe cannot be made, the helper returns without checking anything.

To tell whether the folder was touched, I compare a sorted list of every path under it, recursively, with size and last write time for regular files. A bare existence test on Uninstall.exe would miss a rewrite in place or a stray file dropped beside it. Errors go through `std::error_code`, so a missing folder gives an empty list rather than an exception. `std::sort` probably needs `<algorithm>`, and I still need to check that it is already included. I also add `<filesystem>`, `<fstream>` and `<iterator>`.

The installer may speak either of its languages, so I match on a fragment with no words in it. For the foreign folder that is "Korvane setup: C:\Tools\Other " with the trailing space, so it cannot match a longer path. For the running program it is "\Korvane\korvane.exe". The foreign case builds C:\Tools\Other under the Wine prefix with a dummy Uninstall.exe. The running case belongs in `run`, right after the window shows and before the port is opened, with `at.program` as the watched folder.

For the move, after the two default installs I run /S with /D=C:\Tools\Korvane. `at.program` then becomes the prefix's drive_c/Tools/Korvane, so every later check and the uninstall follow the new place. I check three things. The old folder is gone. `reg query` on the uninstall key's InstallLocation mentions C:\Tools\Korvane. The raw bytes of the .lnk contain C:\Tools\Korvane\korvane.exe. Reading the shortcut as plain text is crude, but the path is stored in it in readable form, probably, and it saves parsing the format.

The failure text should point straight at the cause. For refusals it gives the exit code, whether the folder changed, and what was said. For the move it says whether the first install stayed, plus what the registry returned.